There is no way today to open a staff roster spreadsheet from the main window. Clerks want a "Roster…" item on the menu bar that opens a roster window inside the main window's area, next to the case, bill and stored-cases windows. From that window they can check each teacher's row, look at a row in the case window, and go on to the bill.

Right now the header's ProgramWindow enum lists Case, Bill, Da, About, Help and Stored. The menu bar has a slot for each one, and each has a Show method that the menu actions call. Nothing in it stands for a roster. So I add a Roster entry and a ShowRoster slot whose comment says the window is loaded first if it is not already. It should follow the same path as ShowStoredCases: go through ShowChild, and let the program register a factory. I don't want a separate top-level window. The roster has to drive the case and bill child windows, so it belongs in the same area, and IsChildWindow has to count it as a child.

I place the menu item between "Stored Cases" and "About". It needs the object name mnuroster, and like the other items it should stay disabled when no factory is set. The menu-bar test should pin the new caption order and check that the item is enabled. A roster-window test should trigger mnuroster and then find the window through the program.